When the TIFF writer runs out of memory partway through a write, we have no guarantee it fails cleanly. libtiff drops its whole tag table when it cannot grow it to hold a codec's tags, so a failure at the wrong moment could leave a broken file behind or crash the process. The existing fault tests cover the encoders only through the general path. We want every allocation failure during an 8- or 16-bit TIFF write, with each RGB compression, to either report failure with nothing left at the destination or succeed with a file. The process must never crash.

The fault-injection test file already has a parameterised `WriteFaults` suite. It fails an allocation and checks that nothing is left behind and that little memory leaks. It works through the encoders, though, not through `TIFFProcessor` directly. The TIFF case is special. When libtiff can't extend its tag table for a codec's fields (LZW, Deflate), it drops the table. Later tag lookups then run against an empty table. I want to drive `TIFFProcessor::write8bitImage` and `write16bitImage` directly, so that every allocation point inside a single write gets exercised. Whatever guards the processor needs against this probably has to be checked there too, but the test is what pins the behaviour down.

The approach is exhaustive. First, a counting pass with `FailingAllocations(0)` records how many allocations one successful write makes. The `has_value()` of the result signals an error, so the assertion is that it has none. Then the test replays the write once per allocation point, from 1 through that total. I assert the total is above 5 so a broken counter can't make the loop trivially empty. Sampling a few points would be cheaper, but the dangerous allocation is whichever one the tag table or codec setup happens to make. That shifts with compression and sample size, so I loop over LZW, ZIP and none, crossed with 8-bit and 16-bit.

A failed allocation can show up in two ways. Either libtiff reports an error, which comes back as a value, or our own C++ allocation throws `std::bad_alloc` and the caller reports it. I count both as failure. The one invariant is that the destination exists exactly when the write did not fail. I remove the file after each attempt so the next one starts clean. Each failure message names the compression code, the bit depth and the point, for example "allocation k of N", so a regression points straight at the cause. The test skips when `canFailAllocations()` is false, because the sanitizers own the allocator then.

To reach the codec and tag paths, the image is small: 9×5 with three channels and no alpha. The write still carries a Display P3 ICC profile, a 300 dpi resolution and all three text tags. That makes the tag table grow the way it does in real output, so the test needs the color space and TIFF processor headers.